When a script is rendered from the command line with a neural voice as the default, an inline voice tag on a line should be able to name a voice the same way the window's voice choosers display it, for example the model folder plus a speaker number. Scripts written against the window's names should render identically on the command line.

The neural-voice end-to-end test loads a VITS model folder and checks that a corrupt folder is reported as skipped with a message about ONNX. It then renders a two-line script with the default voice zh-CN-TestZhS001 and checks the length of the resulting MP3. Neither script line carries a voice tag, so nothing checks that a tag written with the window's display name, "vits-test-zh 000", resolves on the command line. The tag resolver probably matches only the internal voice ids right now. It needs to also accept the display form, or map it back to the id, so that a script copied from the window works as-is.

I'll put a tagged segment on the second line and close it with an empty 「」, which should restore the default voice. The existing checks on exit code and mp3Seconds stay. If the tag were not recognised, the render would probably fail or report an unknown voice, so a zero exit code is a meaningful assertion. I also have to check how the resolver handles the space between the folder name and the speaker number.